When a vessel is grouped through a parent–child attachment, each step gives the child the parent's velocity plus an extra term from the parent's spin at the child's offset. A rotating parent therefore drags its hung children at the wrong speed. The host instead moves an attached child at exactly its parent's velocity. Docked vessels should keep their current behaviour. Matching the host matters for velocities, for saved state, and for what happens on release.

CollectGroup walks attachments and docks from the root and records for each Member its link offsets and frames. StepGroup then calls PlaceLinked for every non-root member. PlaceLinked sets b.vel to a.vel plus the parent's angular velocity crossed with the child's centre offset, rotated into the global frame. That is right for rigidly docked bodies. An attached child hanging on a point should take only the parent's linear velocity, though, because that is how the host carries it. The velocity added by the spin is spurious. For a spinning parent it builds up a velocity that surfaces when the state is read back or the child is released.

The Member does not record which kind of link it came from, so I am adding a per-member flag. The attachment loop sets it true, and the root and the docks loop set it false. StepGroup passes the flag into PlaceLinked, which then sets b.vel to a.vel alone for carried children. Orientation, position and omega stay as they are for both cases. I could have made two placement functions, but one flag keeps a single placement path and fits PlaceAttachedChild, which should also pass true.

ReleaseChild still adds the parent's turn at the child's point on release, and for a carried child that is now the only place it enters. A test should spin a parent with a child hung off-centre and check that the child's velocity equals the parent's each step. It should also check that a docked mate still gets the spin velocity at its offset, and that a released child picks up that share.